When a window opened by the host is ended with SIGTERM or SIGINT, the handler can land on one of the Firebird engine's own threads, and the database detach then spins as the windows close, so the process hangs instead of shutting down. Termination signals should end the program in order, with transactions rolled back, whichever thread receives them.

Today openWindow calls core::installTerminationHandlers three times. It calls it once after checking the request, once on the first event-loop turn through a zero-delay QTimer, and once more before app.exec(). The repeats exist because the Firebird client replaces the handlers when it first attaches a database, and the later calls take the signals back. That still leaves an ordinary sigaction handler, and the kernel runs it on whatever thread it picks. Interrupting the engine's threads is what leaves the detach spinning. Re-installing more often cannot fix that.

So I switch to blocking SIGTERM and SIGINT and reading them from a signalfd. Threads inherit the mask only if it is set before they start, so main() has to call installTerminationHandlers first thing, before any thread exists. Once that happens, the calls in openWindow, the one before the library is loaded and both re-install points, have no purpose, and I drop them. Later calls would only block the signals in the calling thread anyway. onTermination keeps its place, and its context now also reads the descriptor. The shared-database test should stop assuming an absolute ACQUISIZIONI count and compare against a count read first. It should still check that both hosts end on SIGTERM.